Formatting a quantity for display with Strwandeln is slower than it needs to be, and it sits on a hot path that runs for every result shown. Today each call builds the unit name as a separate string, copying the table entry's name even when the unit is already stored in the table. It then rebuilds the output text piece by piece. The wanted outcome: the same text as now, with no temporary copy of a table unit name and fewer passes over the output buffer.

Today Strwandeln fills a local unit string through ShownUnit. When findSameUnitEntry finds a matching table entry, ShownUnit copies u->Name into that string. Otherwise UsedUnitToStr composes a unit into it. After the number is formatted into a char buffer, the text is cleared, the ASCII digits are appended, and then the unit is appended. So every call that finds a table entry pays for a copy of the table name, and the output is appended in two steps, each of which may have to grow the string. The divisor handling, including the zero-unit QuorvelError, is separate from this cost.

I'll move the logic into an internal shownUnit that returns a std::u16string_view. It points at u->Name when the entry is in the table, and at a caller-owned composed string when the unit has to be composed. Strwandeln keeps that composed string alive for as long as the view is used, so the view never outlives its target. I keep the public ShownUnit signature as a thin wrapper that assigns the view into text, because other callers may rely on it. Then I resize text once to the digit count plus the unit size and copy both parts in place. This keeps the existing capacity when text is reused from one result to the next. It also drops appendAscii here, since copying the ASCII chars into char16_t widens them the same way. Whether appendAscii still has other users needs a look.

Tests should pin down that the output is unchanged in four cases: a unit found in the table, a composed unit, a value with no unit, and a reused text argument that is longer than the new result. The last case must come back truncated correctly. The zero-divisor and overflow errors should still be thrown.